The quality reports call the non-field mode "spec" or "specified mode", both in the header comments and in the printed tables. Other places evidently call this mode the default. It is the mode the library runs in when field mode is off. The field-quality report should call it "default" everywhere: the file comment, the decimation, flatness and calibration headings and column labels, and the per-mode row names. The related beam and echo benchmark output should use the same word, so the figures read consistently. Only the naming changes. The numbers, the modes and the table layout stay the same.

Today this file compares two modes and labels the non-field one "spec" throughout. The top comment says "Specified mode against field mode". decimationReport prints "spec | field" in its heading. The kModes table names its first three entries "spec type 0", "spec type 2" and "spec type 3", with `false` for the field flag. flatnessReport's heading says "type 0, spec | field", and one of its columns is "spec range". calibrationReport prints "spec type 0 | field type 0" and a "spec" column. Nothing in the computation depends on these strings. They are only printed, and the mode names probably also reach the CSV output.

The problem is vocabulary. The non-field mode is the one a user gets by default, so "spec" makes readers ask which specification is meant. The header, the beam-quality driver comment and the echo benchmark, whose `systems` labels and CPU summary also say "spec", all need to say "default" together. Otherwise the reports disagree with one another.

The fix is a plain rename of the display strings. I keep the Mode struct and its `field` boolean as they are, and I add no enum or separate label field. The code already treats the label as free text, so swapping the text is enough and keeps every lookup by index intact. I also keep the printf format widths. "default range" is exactly 13 characters, so it still fits the `%13s` column in the flatness header. "default" is 7 characters and fits `%8s` in the calibration header. Nothing gets truncated, and the table alignment stays the same. I'll reflow the flatness printf into the formatter's style because the longer first line pushes it past the limit. I'll also realign the kModes initializer so the field entries line up under the default ones.

Some edge cases need checking. Any script or test that parses the CSV or stdout for "spec" would break, so I need to look for consumers that match on mode names or on the echo benchmark's system names. The decimation row labels that follow its heading should be checked for leftover "spec" text as well. The same goes for any other report in this file that prints the mode name outside kModes.

A test should pin down that the printed headings and CSV mode names contain "default" and no longer contain "spec". It should also check that the column widths still align. Above all, the numeric results for each mode must be identical before and after the rename, because only the labels changed.